A pass's flow and its per-frame velocities are built as whole JSON values in memory and folded into each pass's object, so a long run's model document grows as one large value. The flow, velocities included, should instead be written out a frame at a time, the same way explanations become one object per pass, so memory stays bounded.

Right now flow_json returns the pass's computedBy, status, dx and dy as an object. velocities_json returns one frame's 35 entries, and pass_json collects them into frames["velocities"], which is null unless the status is known. Everything is held at once before being dumped. I'll replace both with a single function that takes an output callback and the pass. It dumps the fixed fields, turns the closing brace into a comma, and then emits "velocities" either as null, when the status isn't known, or as an array written frame by frame with commas between the frames. Building it by text is fine: the only strings are fixed names, so no "<", ">" or "&" needs escaping, and I'll say so in the header comment.

This moves velocities out of frames and into the flow object, so the page and the man page need checking, and pass_json drops both pieces. The edge cases differ by field. dx and dy are null only for no_spacings, while velocities are null for any status other than known, which includes a zero spacing. Tests should parse the concatenated output and check three things: null velocities for both non-known cases, one array per frame in pass.frames order, and no stray comma before the first frame.